When a photo is renamed with its companion files (sidecars, RAW/JPEG pairs) moving along, undo and redo today know only the primary file. Undo leaves the companions under their new names, so the group splits apart. Undo and redo should move the whole group together, or move nothing.

Today a RenameStep records the folder, the file identity, the old and new names, and a list-position hint. That covers one file only. The history step just moves that one file back or forth. So once the rename dialog starts moving companions, the history cannot reverse them.

I'm adding a small RenamedCompanion record, holding the file plus its old and new names, and a vector of these on the step. Each companion's file gets updated after every move, just like the step's own file. The companions do not become separate steps of their own. That keeps the group atomic: all of it moves or none of it does, and one Ctrl+Z undoes the whole rename. I also store oldStem and newStem, the shared-prefix length before and after the rename. With companions mode on, the list shows only the primary. After an undo or redo the companion index then has to regroup the members under the right stem, and recomputing the stem there would guess wrong. The new fields have defaults: an empty vector and zero stems. Existing steps built by brace-initialising five fields therefore still compile and keep the single-file path. A test should check that a group undo restores every name, leaves the step untouched when one target name is taken, and updates each companion's file.